The installed-game flow tests leave log folders in the directory ctest runs in. The logs should instead land under each test's temporary game folder, and the default log location should be back in place afterwards so other tests are unaffected. This keeps the build tree clean.

Today `InstalledGameTest::SetUp` publishes AppParams with the game root set to the temporary `dir_`. Any logging during the test still resolves through the default base folder. The log stream tests expect that default to put logs in "Personal/Logs" beside the executable's parent folder, so these tests probably leave Personal/Logs in the build's test area. I can point the log base at the test folder with SetLogBaseFolder, passing `dir_.Path()`. That is simpler than cleaning up afterwards, because the fixture already owns a throwaway directory. TearDown then calls SetLogBaseFolder with an empty string, so later tests see the default again.

The launcher app tests get the same treatment around each Run, using the parent of the launcher's own folder. The log stream default test removes only the folders it created itself. It should remain able to check that the path ends in "../Personal/Logs/x.log" and that the Logs folder exists. A check that would pin this down is that the working directory gains no Personal folder after the fixture runs.